Carving into a destination that already holds files from an earlier run overwrites them. Each pass starts numbering again from 1, so a second Photo run writes GNDR00001 over the first run's GNDR00001 and the earlier recovery is lost without warning. People often run a carve several times into the same folder, for example over different ranges. Earlier files must never be replaced. New files should be numbered after the highest carved number already in that pass's folder, counting General and Omitted separately. Names that do not follow the carved pattern should not affect the numbering.

At present `RunPass` sets `pass_file_number_` to 0 at the start of every pass. A name that already exists on disk is simply opened and overwritten. The fixture's current test, `AnEarlierRunsFileOfTheSameNameIsReplaced`, pins that down: it puts 100000 'x' bytes at General/AAA/GNDR00001.AAA and expects them to be replaced by the carved sectors. That is the behaviour I am reversing, so the test has to be turned around too.

In per-pass numbering, one counter is shared by all types in a pass under the prefix "GNDR" or "THDR". So the starting point cannot come from the type's own folder. It has to be the highest carved number anywhere under the pass folder, including other types' rollover folders such as BBB_001, whose names carry the `_001` suffix. I will seed `pass_file_number_` from a scan of `PassFolder()` for the pass's prefix, right after the folder is created. I considered relying only on the open loop skipping a name that is taken, which the renamed attempt limit will also cover. On its own that would fill gaps below the earlier run's highest number, mixing the two runs' numbering. Seeding past the highest keeps each run's files in one contiguous, later block. The existence check stays as a backstop.

Edge cases follow from the naming. A file like GNDR7.AAA does not match the five-digit carved form and must not raise the counter, or numbering would jump oddly. The General and Omitted counters are independent, so a THDR00003 in Omitted must not affect General, and General's highest must not affect Omitted. For Signature Search, where numbering is per type and carries from General into the thorough pass, the seed probably has to be per type row and look at both pass folders. That is what `numbers_seeded_` tracks. Its test lives in the other fixture, which also checks that `files_found` counts only this run's files.

The fixture's `Run` helper needs reshaping at the same time. The engine entry points now take a `CarvingOptions` instead of a bare `files_per_folder`, because a second user choice, cutting files at the end of their format, is joining it. `Run` will take `CarvingOptions options = {}` and pass it through to `RunPhotoPasses`. The default struct still carries `kFilesPerFolder`, so existing callers keep their behaviour. The two tests that shrink the folder size will pass designated initialisers, `{.files_per_folder = 2}` and `{.files_per_folder = 1}`.

The replacement test, `AnEarlierRunsFilesStayAndNumbersGoOnAfterTheHighestOfEachPass`, seeds four earlier files:
- General/AAA/GNDR00001.AAA
- General/BBB_001/GNDR00007_001.BBB, the highest General number, placed in another type's rollover folder on purpose
- General/AAA/GNDR7.AAA, a decoy that is not a carved name
- Omitted/AAA/THDR00003.AAA

It then carves AAA at sector 4, BBB at 8 and the advance-only C signature at 12 with thorough on, over 0 to 16. The test pins down:
- All four earlier files still hold their original content.
- AAA lands as GNDR00008 and BBB as GNDR00009, both after 7.
- The thorough find lands as THDR00004, after 3.
- The total file count is the earlier four plus exactly three.

The count catches any stray extra file. The decoy shows that only proper names count.

I still need to check that the other existing tests here start with an empty mode folder, since seeding now reads the disk. I also need to check that `HighestCarvedNumber` tolerates a missing or unreadable folder by returning 0.